The Intel HEX reader cuts every line at 255 bytes and treats each piece as a line of its own. Records with more than 122 data bytes are rejected even though the format allows 255, and a long comment line shifts every later line number. Field parsing also accepts signs, blanks and "0x" inside a field. The reader has no bound on how much it reads, so a huge or endless input keeps it reading. A record with no data can also fail or move the image end. Wanted: full-length records, whole lines, strict hex fields, and a bounded read.

Today `ReadIntelHex` pulls lines through `ReadLinePiece`, which stops after `kMaxLinePiece` (255) bytes. It then calls `DropTrailingLineFeed` on each piece. A record with 255 data bytes needs far more characters than that, so it arrives in several pieces. The first piece fails parsing, and the read stops there. That is why only 122 data bytes fit today. A long note line is split the same way, and every later line number in a message is off. Nothing limits the total read either, so a very large file, or a stream that never ends, is read in full.

I replace the piece reader with one that returns a whole line without its line feed. It stores at most `kLongestRecordLine` characters: the colon, count, offset and type, 255 data bytes, the checksum and a carriage return. Anything beyond that only sets `tooLong`, so a file without any line feeds still costs no more memory than one record. `ProcessLine` then takes the `TextLine`. A line that does not start with ':' is still skipped, however long it is, because a long note is simply one line. A record line that is too long reports "invalid record" without being parsed. A last line without a line feed still counts as a line.

For the size bound, I could check a byte count after the fact, but a stream with no size would still be read forever. So `ReadTextLine` takes an allowance and subtracts each byte it reads from it. It returns `OverLimit` when the allowance runs out with bytes still coming. The limit follows from the image. The costliest valid file spells each byte in its own record with CR LF, which is 15 characters. Add one character per byte for the address records needed every 64 KiB, and fixed slack for the end record and notes. That gives capacity times 16 plus 4096, and a negative capacity counts as zero. A regular file is refused up front through `fstat` with the same message as the streamed case, so no byte is read for nothing. Format detection in the file I/O code reads lines the same way, so it needs the capacity passed in and must use the same allowance.

`ReadHexField` currently calls `strtoul` on a copy of the field. That accepts a leading sign, whitespace, and "0x" as long as the conversion consumes all characters. I switch to a per-character hex digit check, which also drops the temporary string and the `<cstdlib>` include.

`CopyDataRecord` adds the record's base and offset into the end address before it looks at the count. A record with no data then probably either fails the capacity check or stretches the reported length, though it names no byte of the image. Returning early when the count is zero fixes both cases.

The tests should pin down the following:
- A 255-byte record parses, and the next line is numbered 2.
- A 522-zero record line is an invalid record at line 1.
- A 600-character note followed by a record puts the error at line 2.
- An empty record at 0x1000 leaves the length at 5.
- An empty record at 0xFFFF beyond the image still succeeds.
- ":+", ": " and "0x" inside fields are rejected.

The raw-read failure test opened a folder through `fileio`. Input opening now goes through a regular-file check, so that test has to produce its failure another way.